The noise calculations, both the hydrodynamic and the aerodynamic one, fetch their warning texts and the log's regime and heading text from a global language lookup. Because of that, a calculation run cannot say which language its warnings should be in. The caller's chosen texts are ignored for these warnings. Noise warnings, such as the missing-dimension warning, the zero flow-coefficient warning and the level-above-85 warnings, and the regime line in the log should instead come from the texts the run is given. That way one run reports consistently in the caller's language.

Today CalcHydrodynamicNoise pulls every message through GetText from the global language header. That covers the 63082 warning for missing or negative d1, d0 or t, the 63083 warning when cF is not positive, and 63049 or 63050 when the level exceeds 85, depending on whether FLn is zero or positive. The regime line written to the log goes through FlowRegimeText(out.regime). So the function depends on whatever language is active globally rather than on the run that calls it. The caller's Run is being given a RunTexts object for exactly this purpose, and it passes texts_ into the sizing calls and into the noise call.

I could keep a global setter and switch languages before each run, but that hides the dependency and makes runs order-sensitive. Threading a const RunTexts& parameter is explicit. I put it right after the log pointer in the signature, matching the aerodynamic variant and the header declaration. Then each GetText(n) becomes texts.Text(n), and FlowRegimeText gets the texts too. That means FlowRegimeText's own signature has to accept a RunTexts, which still needs a look wherever else it is called. The data/language.hpp include can then go from this file, because nothing here uses it anymore. The RunTexts type comes in through the noise header. Unlike the aerodynamic file, I don't need a lazy heading helper here: the only log text is the regime line, and it is already guarded by the log check.

Tests should run the hydrodynamic calculation with a RunTexts that holds distinctive strings. They should check that the 63082, 63083, 63049 and 63050 paths put those strings into the warning and that the regime line in the log uses them. They should also check that the early return when neither catalogueValve nor admin is set still emits no dimension warnings.